The warning about the debug option reports the value it found in the registry as a hard-coded "1" or "0", picked by which answer the layer gives. The warning should quote the value actually read, so what it says always matches the registry.

DebugWarning returns nothing unless lDebug equals kDebugAnswerOk or kDebugAnswerFail. For those two values it builds a sentence naming the option, the value, the scope and the answer the layer gives. It writes the value as L"1" when bFail is set and L"0" otherwise. That quietly assumes kDebugAnswerFail is 1 and kDebugAnswerOk is 0. I can't confirm that mapping from this function. If it doesn't hold, the warning tells the user a value that differs from the one actually in the registry.

The cleaner fix is to print lDebug itself with std::to_wstring. The early return still means only those two values reach this point, and bFail keeps choosing the E_FAIL or S_OK wording. This way the number can't disagree with the registry whatever the constants are. Mirroring the constants in another ternary would only move the assumption somewhere else.

A test should set each of the two values in each scope and check that the warning quotes the stored number and the matching answer. The configuration tests are also gaining debug-option cases, so their expected text probably needs a look.